Loudness memory can lose entries when more than one program run by the same user saves a station's loudness at the same time. Each process reads the shared file, changes it and writes it back on its own, so one process's save can overwrite the other's. Saves should read the file as it stands and keep every process's updates.

Right now LoudnessMemory::remember takes only the in-process mutex_. It loads the TSV with loadTsv, drops any entry for the address, appends the new LUFS text, trims to kMaxEntries and calls saveTsv. mutex_ does nothing between processes. Another radiolist instance can save between my load and my save, and the temporary-file rename then wipes out its entry. PageMemory::remember follows the same read-modify-write pattern and has the same race, so I am changing both. The state-file header is gaining updateTsv. It takes the file's lock, reads the entries as they currently are, applies a change callback, keeps the newest maxEntries and writes them back. The trim moves into that helper.

The callback only removes the old key and pushes the new entry. The early returns for a failed to_chars, a non-finite value, an empty path or an oversized field stay ahead of it. If the lock times out or the file can't be used, updateTsv logs it and writes nothing, which is what happens today when loadTsv fails. A test should have two writers interleave and confirm both entries end up in the file, and should confirm the cap still keeps only the newest entries.